The loader that opens a shared object from bytes held in memory reports failure in two places: a null handle, plus a reason written into a string the caller must pass in. Every caller has to declare that string, even the PDF reader lookup, which keeps it only to throw it away. A caller can also forget to check one of the two. The loader should return the handle and the failure reason as a single value, in the same form the project's other fallible operations probably use. Behaviour must stay the same.

Today `loadModuleFromMemory` returns a `void*` and takes a `QString* error`. It sets that string in three places: when `memfd_create` fails, when `write` fails or makes no progress (using `EIO` when `n` is zero), and when `dlopen` returns null. `findReader` declares a local `ignored` string only to satisfy the signature. The header includes `QString` only for this parameter. The shape is awkward, because the handle and the reason travel apart. I want the function to return `Result<void*>` from `platform/Outcome.h`, with each failure path returning `Outcome::failure(...)` and the success path returning the handle.

Two ordering details need care. In the write-failure branch, the message used to be built before `::close(fd)`. Now the failure value is built after the close, so I capture `n < 0 ? errno : EIO` into a local first; otherwise `close` could overwrite `errno`. For `dlopen`, I close the fd first and then call `dlerror()` when the module is null. The code's own comment says the loaded module outlives the descriptor, and `close` should not clear the loader's error state, though that is worth keeping in mind. `findReader` becomes simpler: it tests the result, then uses `*module` for both `dlsym` and `dlclose`.

The header swaps the `QString` include for the Outcome header and rewords the doc comment. The two ModuleImage tests move to `ok()`, `message()` and `*loaded`. One test should still confirm that the real module bytes load and expose `quillmereReadPdf`. The other should confirm that junk bytes give a failed result whose message is not empty.